The doors-by-key report and the main window's side list each work out a master's keys in their own way, and the two rules disagree at the edges, such as cuts shorter than the pin count. A master key could then list different sub-keys in the report than on screen. Both should give the same answer from a single definition of a master's pattern.

Right now the reports code has its own wildcardPattern and matchesWildcard. They compare cuts with mid(i, 1), so a key whose cuts are short yields empty strings: it either matches as "x" or fails quietly. matchesWildcard also walks the pattern's length, not the pin count. The store side's masterPattern pads short cuts with a space, and keysOfPattern rejects any key whose cuts or pattern are shorter than n. These are the same idea written twice with different edge rules. That is why printDoorsByKey and the side list can disagree. I want one keying-level masterPattern and fitsPattern, both taking the pin count, so both callers share the rule.

I don't want to move reports onto store's pattern helpers, because the report runs over in.keyRegister, not AllKeysView. So the store keeps only a generic keysWhere/forEachKey over AllKeysView, and the pattern test becomes a predicate. The declarations go from the reports header and the store queries header, and the tests move to keying::masterPattern and keysWhere with fitsPattern. A test should pin down the examples "10125" to "1012x", "10705" to "10xxx" and "92705" to "xxxxx", and also what happens with cuts shorter than the pin count.